Path and region objects in an EMF+ file get decoded and stored in the object table for later records to draw, but their points are never counted toward the file's point limit. Drawing records are counted. A file can therefore define huge paths or regions and get past the point budget. Their points should count against the same limit, and an oversized object should be rejected as too large.

Right now ReadPlusObject hands kObjectPath straight to ReadPath and kObjectRegion straight to ReadRegion and returns the result. Brushes, pens and images get `limits`, but paths and regions never see it. That means the points they carry never reach `limits.Budget`, even though a stored path or region is drawn again by the records that use it. I'll charge them right after they are read, using the same TBudgetPart::Points budget. When the charge fails, I'll throw DecodeError with DecodeFailure::TooLarge, which matches how other oversized content is rejected. I'll keep the charging in ReadPlusObject and leave ReadPath and ReadRegion as they are, since those readers are probably also used for inline data that is charged elsewhere. Charging inside them could count those points twice.

A path costs its point count. For a region I'll add up each node's path points plus 4 per node, so rectangle and empty nodes, which have no path points, still cost about a rectangle's corners. A test should build a path or region object whose points push past the budget and check that decoding fails with TooLarge. Small objects should still decode and draw as before.